Stale temporaries in an output folder are cleaned up by any later run of the program once their writer has died, whatever set they belonged to. A temporary says nothing about which output set it belongs to, so a run of one set, or a writer of no set, can clear files that another set's recovery may still need. The wanted outcome: each set's temporaries are removed only by a run of that same set; temporaries of writers with no set go with any later run; temporaries in the old naming form, which name no owner, are left alone.

Today ConsoleRemoveStale treats any `.ctest-<pid>-<random>.tmp` whose pid is gone as rubbish. It spares only a live pid's temporaries, another program's, names that don't end in `.tmp`, a temporary named by a readable journal, and every temporary while a journal in the folder cannot be read. A dead run's scratch folder is removed as well. The name says nothing about the set. So the journal is the only thing protecting a set's leftovers from a run of some other set in the same folder. This test file also holds the shared helpers (FourFiles, ExpectNothingLeft, KilledInChild, CommitKilledAt, TakeSet, SealedJournal, FolderLine) and the tests for planted, damaged and earlier-form journals.

The fix I want is for the temporary's name to say whose it is. A writer of no set puts `0` after the pid. A set's writer puts a 12-hex tag there instead, like `0123456789ab`. ConsoleRemoveStale then removes only `-0-` temporaries and scratch folders of ended runs. A set's temporaries are cleared only by ConsoleLock::Take for that set. The earlier form, with no tag at all, is kept, because nothing tells whose it is.

I could instead have made the journal check broader, reading every journal in the folder before removing anything. But a damaged or unreadable journal would then block all cleanup, and ownership would still be a guess. With the tag in the name, the decision is local to the file. The tag comes from a per-set key that lives beside the set as a setting of the folder. After a commit, a set `r` therefore leaves `.r.key` behind. MovesAreOneStep has to drop that entry from its snapshot. The NothingLeft helpers in the other programs' console tests must ignore their set's key file in the same way.

Recovery also gets a little more precise. In AKillAnywhereInARecoveryIsFinishedByTheNextRun, the lost-temporary case used to come out "old" for every kill point below 5. From point 4 on, though, c.out already holds its new contents, so losing the temporary no longer costs anything there. The expectation becomes old only when `lost && k < 4`, and the comment should say that the old set remains only when the temporary was lost before c.out got its new contents. Points 2 and 4 with `lost` are the edge cases that pin this down.

The journal's own cases get big enough to live apart, in console_journal_test.cpp, which the header comment points to. They still need FourFiles, TakeSet, SealedJournal and FolderLine, so I'll move those helpers into a shared console_sets.h that both test files include. I'll also remove APlantedOrDamagedJournalChangesNothing and AJournalOfTheEarlierFormInItsFolderIsFinished from here. The top comment shrinks to what this file still covers: a lock file that no run wrote changes nothing, and a set's temporaries are kept.

StaleTemporariesOfEndedRunsOnly should pin the new rule down entry by entry:
- A dead run's no-set temporary is removed.
- A live run's is kept.
- Another program's and a non-`.tmp` name are kept.
- A dead run's set temporary with the 12-hex tag is kept.
- The earlier untagged form is kept.
- A dead run's scratch folder goes, while a live run's stays.
- A `-0-` temporary named by a journal is kept.

The planted journal in that test has to name the temporary in its new form so that the last check still means what it says. The other programs' killed-run tests should check the same split: what a killed run left is removed by the next run of the same set, and the untagged and live ones survive.